Several readers each keep their own private copy of the same small helpers: a text-equality check, and a scan that skips to the next letter, digit or closing brace. The copies drift in style and include needs. Each helper should have one shared definition, with unchanged behaviour.

This file has its own file-local same_text comparing two my_strings with strcmp. Nearly identical my_string-versus-C-string copies sit in the project, structure, profile, haplotype, distance-matrix and samples readers. Two of them, the project and structure readers, also each define next_name_or_brace over std::isalnum. The main program has its own is() doing the same comparison as same_text. I am moving both same_text overloads into the my_string module, declared in its header beside the other free functions. next_name_or_brace becomes a shared reader here, using this file's is_alnum and the stream's eof. Its declaration in the readers' header still needs a look.

The scan has to stay exact. It consumes characters up to and including the first '}' or alphanumeric, returns that character, and returns eof otherwise. Eof is compared first, so EOF never reaches is_alnum. Callers that relied on their local END constant still get the same value. A test should feed a string with leading punctuation, a '}' first, and an input with neither, and check the returned character and what is left unread. For same_text, a test should check that case counts and that comparison stops at the NUL.